The record's properties dialog accepts any text in the script field (脚本文件), including paths such as "../Plugins/x.dvs" or "C:x.dvs". A record's script should only be a bare file name, found beside the record or among the library's resources. The dialog should refuse anything else with a clear warning and stay open.

Right now the rule for what counts as a bare script name lives only in TRecordScript::IsBareName. It rejects empty names, "." and "..", and anything containing '/', '\\' or ':'. The file property form has to enforce the same rule when the user presses OK, and I want it to use the same check, not a second copy that could drift. So I'm moving the test into a shared core header as IsBareScriptName, and IsBareName will simply forward to it. That way the loader and the dialog cannot disagree.

In TFilePropertyForm::accept I trim the field first, and an empty field is allowed. In modify mode I only check the field when it is marked. On a bad name the dialog shows the warning, puts focus on the field and returns without closing. The test should cover a plain name, an empty name, "..", a relative path, an absolute path, a backslash, a drive prefix, and both modes.